The main dialog's list is meant to be demi-bold, and it is under Qt 6. Under Qt 5 it comes out bold, because the form's style sheet gives the weight on Qt 6's scale. The project builds against both Qt versions, so the list should look the same on either, without keeping two copies of the form. Some tests also need to build under both versions.

Right now the constructor takes the list's font, sets its weight to `kListWeight` (`QFont::DemiBold`) and calls `setFont`. The list widget also has a style sheet from the form that says "font-weight: 600;". A style sheet probably takes precedence over `setFont`, so the sheet decides the weight. On Qt 6's scale 600 is demi-bold. Qt 5 reads it as bold, so the list is heavier there. I don't want to edit the form for Qt 5, because the form should stay correct for Qt 6. Instead, after `setFont`, I'll restate the weight in the sheet for the Qt that is running. I look for that exact declaration and replace it with the value the compat header gives for `kListWeight`. I call `setStyleSheet` only if the text actually changed, so under Qt 6 the widget isn't re-polished for nothing. One edge case: if someone later edits the form's declaration, for example by dropping the semicolon or changing the value, the match fails and nothing happens. The comment next to the constant needs to make that link clear.

The tests also need work to build on both versions. They use `QStringList(n, value)` and a `FakeScript(5, ...)` repeat constructor, which probably need a shared helper that works on both. In one place the result of `mid` on a list should be wrapped in `QStringList` explicitly. A test should check that the list's sheet ends up with the demi-bold weight under Qt 5 and stays untouched under Qt 6.